Test helpers walk a directory tree in two places. The sync test bed keeps its own private walker, which skips the daemon's working folder and lists files that vanish mid-walk. The shared tree snapshot fails the test on any unreadable file and cannot skip that folder. Snapshots of a live tree need both behaviours from the one shared helper, so the duplicate walker can go.

Today TreeSnapshot::Take walks the root and, for a regular file, hashes it through FileSha256. On an open failure that function adds a test failure and returns "", and the size comes from lstat rather than from the bytes read. Meanwhile SyncBed::LocalTree uses its own Walk plus Slurp with an ok flag. That walker skips anything under the working folder and turns unreadable files into type 'v' so comparisons never match while the daemon is moving things. The soak test also filters the working folder out by hand after taking a snapshot. Its daemon's temp files there can vanish during the walk, and today that fails the test. I'd rather give Take an Options struct than add a second walker or a bool parameter. One field skips the top-level working folder and one lists unreadable files as 'v'. The existing one-argument Take keeps the strict default.

FileSha256 should report failure instead of failing the test, and return the byte count it actually read, so the size and hash agree. On failure the entry is reset to an empty 'v' entry. The test failure is added only when vanished_as_entry is off. Only the top-level working folder is skipped; a nested folder with that name is still listed. Describe needs to be public so the sync bed can drop its own copy, and the TreeEntry comment should document 'v'. A test should pin that a deleted-mid-walk file appears as 'v' with the option set, and as a failure without it.